A render request can ask for an output size, overscan and set of passes whose images need more memory than the machine can give. Nothing refuses it beforehand, so the render runs out of memory partway through. Such requests should be refused up front with a clear message. The limit should come from a configurable budget or, if none is set, from the machine's own memory limits.

Today LoadMovieRenderData only calls CheckRenderWork, which bounds sample count and overscan against GetMaxRenderWork. Nothing weighs memory, so a tiny output with a huge overscan, or cubemap, stencil and post-process passes at a large size, is accepted and fails late. I want a second check next to the work check that compares an estimated memory use against a budget in MiB. The budget is the RenderMemoryBudgetMiB setting when it is above zero. Otherwise it is half the smallest of physical memory, address space left and the control group limit. If none of those is known, it is effectively unlimited.

The server resolves the budget once in StartServer and logs it along with the limits it read. It stores the value in a new RenderMemoryBudgetMiB member, and the render manager reads it through GetRenderMemoryBudgetMiB. Renders driven without a start, such as tests and tools, would see zero. So the getter falls back to resolving the budget from the default settings. Tests should pin the exact refusal message and the byte boundary. They should check that the estimate grows with accumulation, post-process, cubemap and stencil passes, and that overscan is priced by the padded size. They should also cover the budget resolution cases and that physical memory reads as above zero.